When a program containing an arpeggiator is loaded from a file, the arpeggiator's stored step index is lost, so voices always start on the first tone. A loaded program should start where one built in memory does. A stored index that is out of range should fall back to the first tone.

Today ProcessArpeggiator treats option 2 as the step index, and a voice takes it over from its Program. Each sample it resets any index at or beyond the tone count to 0. On load, however, SettleLoadedEngine zeroes every option whose catalog entry is not present. Option 2 has no control, so it is probably one of those, and a file's stored step never survives. Making option 2 a real option would likely give it a visible control, which is not wanted. Instead, I'll save option 2 before the zeroing loop and put it back only for the Arpeggiator type.

Because a file may hold a damaged index, I'll add SettleArpeggioStep to the header, next to a named constant for option 2, and call it at load. It uses the same tone count the processor uses, so I'll pull that count into one shared helper. Out-of-range "Tones" choices still mean five. The runtime reset stays, because fewer tones may be chosen later. Tests should round-trip a program file and check two things: a stored step of 1 starts on the second tone, and a step of 3 with three tones starts on the first.